Single-line text labels are currently only property holders: nothing draws the caption on screen or in print, and the shadow, highlight, background and border settings have no visible effect. The angle property also takes any number, although only quarter turns make sense for these labels. Labels should draw their text in their font at the current zoom, turned by 0, 90, 180 or 270 degrees. Their shadow and highlight copies, optional background and single border should show too. Printed output should match the screen, and the label box should never collapse to nothing.

Right now every setter on TGBaseLabel is an inline Update call, and the font's change hook only calls Changed(). There is no Paint or PrintTo override and no notion of where the text, shadow and highlight sit inside the box. So the label stores alignment, depths, directions, angle and colours but nothing ever draws them. SetAngle also accepts any value, which the drawing cannot honour.

Placing a caption with shadow and highlight offsets under four rotations is fiddly arithmetic. I want it in the layout helper the header pulls in, as a pure function from an input to origins and clip rects for each copy plus a possibly adjusted box. That keeps it testable without a painter. The label caches the result and keeps a dirty flag. The flag is set by font changes, by ApplyFont, by BoundsChanged, by the angle setter, and by the setters for alignment, depths and directions, which now go through an update-and-mark-dirty helper instead of plain Update. The colour setters stay on plain Update because colours do not move anything. The line height is the cell height plus the internal leading plus the external leading, following classic text metrics. The measured width includes a trailing space. If the computed box differs from the current one, I call SetBounds before clearing the flag. The BoundsChanged that SetBounds triggers sets the flag again, so clearing it has to come last.

For printing I considered a separate inch-based drawing path, but that would drift from the screen. Instead I record DrawLabel into a QPicture at pixel size and stretch it over the object's place in inches, using Screen::PixelsPerInch. Text then stays text in the report and looks the same as on screen. Drawing each copy means saving the painter, clipping to that copy's rect, translating to its origin, and rotating by the negative angle, because angles turn counter-clockwise. The text is drawn at the font's ascent.

SetAngle silently rejects anything other than 0, 90, 180 or 270. A non-zero angle resets alignment to left-justified, since only upright text is aligned. If the box's orientation no longer fits the turn, it swaps width and height: upright and taller than wide, or rotated and wider than tall. BoundsChanged clamps width and height to at least 1. Paint marks the layout dirty whenever either side is below 5, so tiny boxes always get re-laid out. Shadow and highlight are drawn only when their depth is positive and their direction is not none.

I also want a public way to grow the box to hold unrotated text. It does nothing for non-zero angles. It uses the last layout as it stands, because it never shrinks the box. It takes the furthest left and top of the three copies and adds the caption width plus five spaces and the cell height, keeps the larger of old and needed size, then marks the layout dirty and repaints. The header needs the new declarations, a forward declaration of QFont, and the layout include.

Tests should pin down a few things. SetAngle(45) leaves the angle unchanged. SetAngle(90) on the default 142 by 33 box yields 33 by 142 with left alignment. Setting zero bounds ends at 1 by 1. The fitting call never reduces either dimension. A font change or depth change makes LayoutDirty true. After Layout() the flag is false even when the box was adjusted.